The pressure results vary with the number of worker threads, because the fan is cut into chunks scaled to the pool and the float sums group differently. Arrival lists already repeat bit for bit. Pressure should too, so results are reproducible on any machine or VELM_NUM_THREADS setting.

Right now chunk_size_for takes a worker count and aims for kChunksPerWorker (8) chunks per worker. Only runs that request arrival lists pass a fixed kReproducibleWorkers of 16. Every other run uses the pool's max_concurrency, except the instrumented run, which passes 2. Each chunk sums its beams in launch order and the partial sums are then merged, so the reduction tree, and with it the float rounding of the pressure, follows the thread count. The golden tests even record different pressure hashes for 1 and 2 workers. The fix is to cut every fan into a fixed number of chunks, whatever the pool. I'll pick 32. That keeps 2 chunks per worker on 16 threads, which still balances well, and it adds only about a tenth to the arrival-list cost over 2 chunks. A per-worker count with a floor would keep the dependence, so I drop the workers parameter entirely.

The empty fan still gets a chunk size of 1. Small fans get size 1, and 1000 rays give chunks of 32 with a short last chunk. Callers need updating, including the instrumented run that passed 2, along with the header comment. The chunk-size unit test should pin these values. The golden pressure hashes change, and they must now agree for 1 and 2 workers.